The tool that saves screenshots of the dialogs for the documentation shows no example of sending at a limited rate. The mail options dialog should show a rate per minute, and a progress screenshot should show the rate status with its estimated finish time. Then the docs match the feature, including its shorter "done at about" wording.

This program builds each dialog with example values and saves it as a PNG. The mail options dialog gets only an SMTP account today, so its screenshot shows no rate. The progress dialog is saved once, with just a bar position. When CMergeRun::WaitForTurn spaces messages out, it sets a status line on the progress. That line used to say "the last message goes at about", and I'm shortening it to "done at about", with the journal test's expected string changed to match. The docs need a picture of that state.

I set a rate of 120 on the options dialog before saving it. For progress, I keep the existing progress.png unchanged. After it is saved, I set the rate status text and save a second image, progress-rate.png, before the window is destroyed. I type the text by hand in the same format WaitForTurn produces, with 120 to match the options screenshot. I use a fixed time, 14:35, so the image doesn't change from one run to the next.